The related-item rows (icons, stamps, wallpapers) can only be filled with a reply-index list. Screens that show plain related items with no indices, or a user's installed apps, need a way to fill these rows. Without it they cannot reuse the cells.

Today RelatedIconListCell offers only setIconArrayWithIndexArray. It passes the items and a UVReplyList of indices to the shared fillSlots, with a lambda that calls setViewUVIconWithIndex on each slot. The stamp and wallpaper cells do the same. There is no way to fill a row from the items alone, and no path at all for installed apps. For the icon cell I am adding setIconArray, which binds to IconListButtonView::setViewUVIcon. I am also adding setUserAppArray, which takes a list of UVAppli and a base tag, and tags slot i's button with tag + i through setViewUVUserAppIcon. A forward declaration of UVAppli is enough in the header. The implementation file will include the real header. The stamp and wallpaper cells get matching setSTArray and setWallpaperArray methods.

Rather than writing a new lambda for each variant, I am reworking fillSlots. It will take the store, the screen and a view member pointer, with or without indices. That keeps all the variants in one shape. The app variant uses forEachSlot directly, because its tag comes from the slot position, not from the item.

A parameterised test should fill each row with fewer than four items and with more than four. It should check that:
- the shown slots carry the item ids (or tag + i);
- the slots past the items are hidden;
- a fifth item is never shown;
- a tap reaches the matching GridItemTarget action with the right tag.